The command-line and desktop front ends still prepare filter chains and split chip streams by calling the filter layer directly, instead of going through the workbench like every other use case. They should go through it, and the layering rule should catch any front end that does not.

In this file, the "removed" mode of Validate calls SplitStream itself, with the label "0", no progress and TSplitPath::Auto. The debug command calls host.Factory.PrepareAll with a callback that records UnpreparedStatement, refuses, and then raises a UserError. The main window and the media dialog do the same kind of preparing in their own ways. Because every front end prepares and splits by hand, they drift apart, and the layering test cannot refuse "PrepareAll(" or "SplitStream(" in ui, cli and app.

I'll give the workbench a static Prepare that takes a TQuestions, and a static Split, so that callers without a bench can use them. Validate then calls TWorkbench::Split. Split labels the split with stream.ChipTotal() instead of "0" and relies on SplitStream's default path, probably Auto, which still needs a look. The debug command uses a PrepareChain helper that refuses, and it should still report the declined statement as a user error. Tests should add both names to the refused list and check that debug still names the unprepared statement.